Pages whose style text stays under the byte budget can still hand litehtml a flood of tiny rules, huge comma-separated selector lists, or deeply nested blocks. These can stall styling and layout. Style text should also stay within bounded counts of rules, selectors and nesting, while earlier rules still apply and the page's text still shows.

Today `takeStyleText` only counts bytes against `styleBytesLeft_`. Both callers, `import_css` and `WebPageStyles::parse`, then run `withoutOverlongSelectors` on the text, which drops rules with a single overlong selector. Nothing counts how many rules or selectors pass, or how deeply blocks nest, so a sheet of many small items passes every check. A stateless filter can't enforce a total across the inline styles and the imported sheets of one document. So I'm moving admission into a stateful budget held by the container, `styleBudget_`, and spending it as each sheet is admitted. `admitStyleText` keeps the byte check first: it empties the text when it doesn't fit and otherwise subtracts the bytes. Then it always runs the budget, even with no byte limit set, just as the filter ran before.

`WebPageStyles` needs access to read the budget, and the selectors header now belongs in the container's header. The cost of a selector list counts each member plus the pseudo-class arguments inside parentheses, and a list stays invalid when any member is overlong. Blocks inside declarations start no rule. Tests should cover several flood shapes and assert that rules, selectors and nesting depth stay under their limits, and that `p.lead` in front still applies. The existing byte test needs padding so that bytes, not the rule count, fill the budget.